When a download fails, the status message often gives no reason at all, or a misleading one. The engine labels codes it does not recognise as "canceled by the user", and a broken transfer reads that way even though nobody cancelled it. Failed downloads should say plainly what actually went wrong.

Right now the failure branch in TWebEngineDownloads::follow passes request->interruptReasonString() to downloadFailedText. It blanks that text only when interruptReason() is UserCanceled. The engine's own strings fall back to "canceled by the user" for codes it does not name, so a transfer that broke off mid-file can look like a user cancellation. Patching more special cases around the engine's strings would keep depending on text we don't control. I would rather map the integer interrupt reason to our own wording myself. That means a pure function in the text helpers, next to downloadFailedText, which returns empty for 0 (none) and 40 (user cancelled, which only the engine itself produces here). Every other code I know gets a plain phrase, and any unknown code becomes "error N", so nothing gets silently mislabelled.

The call site logs the numeric reason alongside the phrase and reports downloadFailedText with it. downloadFailedText already handles an empty reason, which is what 0 and 40 rely on. A unit test should pin down the empty cases, a few real codes such as disk full, network failed, broken transfer (38) and engine crashed, and the "error 99" fallback. The existing broken-transfer integration test should assert the exact final label text, including the reason for code 38.